Some Scene1010 tests put a gtest EXPECT/ASSERT macro straight under an `if` with no braces. That can set off dangling-else warnings, which fail builds that treat warnings as errors. The assertions should be wrapped in braces so the tests build cleanly and check exactly what they check now.

In the action test, EXPECT_EQ on kFlagTripStartChapter runs only when c.state is 0xFFFF. In the blink test, ASSERT_EQ(room.blinkStep(), before + 1) with the "one step per call" message runs only when before is nonzero and the step went up. Both macros sit directly under a brace-less `if`. gtest's EXPECT/ASSERT macros probably expand to an if/else, so compilers can warn about an ambiguous else here. With warnings as errors, that breaks the test build.

The least intrusive fix is to add braces around the body of each `if`. The other option, rewriting each check as a single unconditional assertion, would change what the tests verify. Adding braces keeps the conditions and assertions the same, so no test behaviour changes and no new test is needed. I should also look over the rest of the file and nearby test files for other brace-less macros after an `if`, since the same warning would come up there.